The Win32-compatible headers (the user, kernel and GDI ones reached through windows.h) also declare this project's own extensions. These include the UI-thread setup and shutdown calls, the create hook, the modal loop, the private KST_WM_* control messages, the PostMessageA carrier hook, the menu-chooser test hook and the ARGB icon and bitmap constructors. Any ported program that includes windows.h sees all of them. The standard headers should declare only Win32 API. The extensions should live in the project's own kst/ headers, and code that needs them includes those headers explicitly, for example kst/user.h to call KstUserInit.

The user header now mixes two kinds of declarations. Most of it mirrors winuser.h: RegisterClassA, the dialog helpers, menus, MessageBoxA. Scattered among these are things no Win32 program would expect. KstUserInit and KstUserShutdown set up and tear down the user-interface thread. KstSetCreateHook lets the class library attach objects before WM_NCCREATE. KstRunModalLoop, KstSetMenuChooser and the KST_WM_CLICK, KST_WM_SELECT, KST_WM_DBLCLK and KST_WM_SYSMENU codes also live there. The kernel header does the same with KstPostMessageHandler and KstSetPostMessageHandler. The GDI header does it with KstCreateIconFromArgb and KstCreateBitmapFromArgb.

Because all of these come in through windows.h, every ported translation unit gets project names and message numbers it never asked for. Private message codes in the 0x03E0 range can clash with an application's own constants. A test hook that replaces TrackPopupMenu's behaviour also looks to a reader like part of the platform. The cause is simply where the declarations were put, not any behaviour.

I take these declarations out of the Win32 headers and place them in kst/user.h, kst/kernel.h and kst/gdi.h. I considered two alternatives. Guarding them with a macro inside the same headers keeps the coupling and makes ported code depend on a define. Renaming them does not stop the namespace leak. Separate headers make the boundary visible: anything not in the real Win32 API needs an explicit kst/ include. The new headers need HWND, BOOL, HICON and the rest, so they should include windows.h themselves and not rely on include order. The comments that point at these calls need adjusting. The user header's opening note should say KstUserInit comes from kst/user.h, and the kernel header's forwarding note should name kst/kernel.h for KstSetPostMessageHandler. The kernel header keeps the forward declaration of HWND and the PostMessageA prototype. Those are Win32, and the carrier hook's typedef depends on them.

Every consumer of the moved names must gain an include. This covers the JUCE glue that dispatches the message loop and posts the internal click and select messages, the code that uses the create hook and the ARGB constructors, and the tests that call KstUserInit or install a menu chooser. Those I already know about get kst/kernel.h, kst/user.h or kst/gdi.h as needed. I still need to search the rest of the project for each Kst name and KST_WM_ constant, because anything I miss fails to compile rather than misbehaving. That part is easy to find. The cross-process channel and the modal loop keep the same signatures, so behaviour should not change.

A test should pin down the boundary itself. One translation unit includes only windows.h and defines its own function named KstUserInit and its own KST_WM_CLICK constant. It should compile without conflict. The existing window, dialog and menu tests should build and pass once they include the kst/ headers. That shows nothing was lost in the move.